The demonstration database that the builder produces gives no sign of its own nature. Nothing in the file says that its rows are synthetic, where they came from, or when that edition was made. Reports built on it could therefore pass for real trial results. The builder should write into every database it produces a statement of which edition it is: a name, a date, the source, and whether the data are synthetic. The program must be able to read that statement back, so that reports can show it and can warn when the data are synthetic.

Right now the builder's test file checks the schema, the layout, the categories, the weeds and the sizes of the database it produces. Nothing in it covers provenance. The sources loader is gaining an edition table, read from edition.tsv. That table must have exactly one row, an ISO date, and a synthetique value of 0 or 1. The builder probably copies that row into a "tblÉdition" table, and that table is what reports will later read. The part I own here is the test proving that the built file really carries the row and that the program's reader can find it.

I want the test to check two things. First, the raw SQL row: there is exactly one row in "tblÉdition", with "Nom", "DateÉdition", "Source" and "Synthétique". Second, the same row read back through DatabaseEdition::read. Testing only the raw query would miss a mismatch between the column names the builder writes and the ones the reader expects. Testing only the reader could hide a builder that writes several rows. So the test compares the reader's name, date and source against the raw values.

I pin down a few details. The name is "Démonstration (données synthétiques)" and the source is "grelavo-makedb". I don't pin the date to a specific value; it only has to parse as an ISO date. "Synthétique" is stored as the integer 1, so the comparison is against qlonglong(1) and not a bool. The reader must report known and synthetic as true. Supporting this needs the QDate and DatabaseEdition includes, plus a using declaration.